Printed position lists currently shrink each cell's text on its own, so one list can mix several font sizes. A long post name can end up much smaller than its neighbours. The limit on places per page is also a fixed 100, and nothing checks that this many rows actually fit on the sheet.

What is wanted instead:
- Every list uses one text size for all its data.
- Rows hold one or two lines and never go below 7 pt.
- The most places per page is whatever fits one sheet, for every template generation and list kind.
- A value above that limit falls back to the limit, with a warning.

Today `ListCellFitter` takes a base format and a one-line row height. Its `sizeFor(text, width)` keeps the base size when the text fits and otherwise drops in half-point steps until the text's height fits that row. It stops at `kMinimumPoints`. Each cell is decided alone, so in a list where most names are short and one is long, that one cell prints visibly smaller. The rows also stay one line tall even when a second line would have kept the text readable. On the page side, `PositionsPerPage::kMaximum` is 100 "beyond this the rows would be printed too small". That number is not derived from the page, the header, or the font.

I want the decision made once per list. The fitter should look at all rows and all column widths together against the row height a page allows. It should then pick one size and a line count of one or two. The rule:
- Keep the base size on one line when every text fits.
- Otherwise allow two lines and take the largest size at which every text fits.
- Never go below the minimum, which the test treats as 7 pt.

The result carries the size, the line count, and the resulting row height, so the table writer can set every data row the same way. The fitter no longer needs a row height at construction. The available height is passed per call, and `rowHeight(size, lines)` becomes a public question the page maths can ask too.

I am not keeping the per-cell `sizeFor` with a list-wide minimum taken afterwards. That would still measure against a single line, and it would not tell the writer how tall to make rows. Folding line count and size into one choice keeps them consistent.

Some edge cases need care:
- If the page's rows only have room for one line, even at the minimum size, the choice must stay one line within that height. The long text is then simply cut.
- If nothing fits even at 7 pt on two lines, as with a cell of hundreds of W's, the answer is 7 pt and two lines, never smaller.
- Empty cells must not influence the result.

The places-per-page ceiling becomes computed. `templatePageSetup()` describes the template page with the margins, header and footer distances the templates use. For each generation and for Vacancies and Resultas, the room left below the header rows gives a count of one-line rows at the minimum size. Probably the barcode's space comes out of that room as well. The ceiling is the smallest count across those cases, and `kMaximum` goes away. `PositionsPerPage::fromText` then has to warn when a value exceeds what a sheet holds and use the largest that fits. That still needs wiring wherever `kMaximum` was read.

The legacy Vacancies header "Localidad o Z.B.S.(Provincia)" gets a line break before "(Provincia)". Header height now feeds the ceiling, so the label's wrapping should be explicit rather than left to the narrow column. The new table writer file uses the chosen size for data rows.

The tests should pin the behaviour down:
- Short texts give the base size, one line, and `rowHeight(9, 1)`.
- A long name forces two lines at a size where its text height is within two line heights, with the row height within the limit.
- A tight limit gives one line within it.
- The impossible text gives minimum size and two lines.
- The largest places per page is at least `kDefault` and below 100.
- That value times the minimum one-line row height fits every case's room, and it equals the smallest `rowsThatFit` across them.